When a driver file that must be installed is missing from the installation folder, or that folder is gone entirely, the installer shows the usual "cannot find Varnex.ini" box. That points the user at the host's ini file when the actual problem is the source. The box should name the missing file and the folder it was expected in, or say the folder itself is missing. All other failures should keep their current message.

Today InstallDrivers only checks up front whether an optional source file exists, noting and skipping it if not. A required file that is missing goes on into the copy step, and the run probably fails there. Either way, Fail always calls ReportIniNotFound, which shows kErrorText, the message about the ini file. So the user is told to fix Varnex.ini when a plug-in is missing from options.sourceFolder. I'll test existence for every source file before copying. A missing optional file keeps today's note-and-skip. A missing required file fails at once with "missing source " plus the path, so the result's error text still matches what the tests look for. The box text comes from a small helper. If options.sourceFolder is not a directory, it says the folder cannot be found. Otherwise it names the file and the folder. Rather than adding a second reporting path, I'll give Fail an optional box text that defaults to kErrorText. Every other failure then keeps the old box unchanged, and Fail still clears installed and sets Outcome::Failed. Because the checks pass an error_code, an unreadable folder reads as missing. That is acceptable here.

The FailureInstallsNothing test needs a per-case expected box text, defaulting to the ini message. It should cover two cases: a missing plug-in, whose box names QarLink_24K.so and the source folder, and a removed source folder, whose box names only the folder. Since that second case deletes the folder, the loop has to recreate it before filling it for each case.